The test content kit draws every picture that the hero-obtain screens pull from the shared sheet as a flat coloured box. That includes the reveal's eggs, the grade captions over a revealed hero, and the reached and not-reached marks on stages. A player-facing screenshot therefore cannot show whether a stage is open or locked, or what grade a hero is. The eggs are also indistinguishable blocks. These pictures should say what they are. The stage marks and the grade captions should carry words, and each egg should be a shape in its grade's colour with a transparent background, so the screens can be checked by eye and by pixel tests.

Right now HeroObtainSheetFrames returns a list of frame names, and the shared-sheet writer fills each one with a flat 96 by 48 box coloured by ColourFor(name). That list covers the four Ernie eggs, the four hero_story captions, ui_icon_pass and ui_icon_unpass, and the order pictures. So a box is all that shows on where-to-obtain, the compound and the synthesis screens, and on the reveal. The order pictures can stay boxes. The others carry meaning, and a box hides it.

I'll take those meaningful frames out of the list so that only the three order frames remain. Then I'll add two functions that take the SpriteSheet and draw those frames themselves. AddRevealPictures draws each egg as a 96 by 96 Token in a fixed colour per grade: white, gold, blue and purple. It also draws four 240 by 48 Captioned pictures named ui_hero_story_0 through _3, reading Rare, Elite, Epic and Legend. AddStageMarkPictures draws ui_icon_pass as a green "Open" caption and ui_icon_unpass as a grey "Locked" one. I prefer this to adding special cases inside the generic loop in the sheet writer. The loop only knows a name and a size, while these pictures need a chosen size, colour and text. It also keeps the hero-obtain knowledge in this file, next to the manifests that use it. The header comment for HeroObtainSheetFrames needs narrowing to "titles and sort orders", and WriteSharedSheet has to call both new functions after the remaining frames. The header must now include SpriteSheet.h. This file needs DemoArt.h for Token and Captioned, and <utility> for the pairs in the egg table.

One related detail is the zhuangtai image on each stage slot in AddStageSlots. The layout's own picture there should say the stage is not reached, so I give it the text "Locked". The screen swaps in the pass mark when the stage is reached, so an unset slot reads correctly on its own.

Some edge cases. The story captions use grades 0 to 3, matching the four names in the array, and the loop must not run past it. The eggs must leave their corners transparent, or they would look like boxes again. That depends on Token drawing a round shape, which I should confirm in DemoArt. Frame names must match exactly what the screens request, including the capital E in "Ernie".

The test should load the written shared sheet through the sprite frame cache and draw each frame at the origin. For the worded frames (both marks and a couple of the story captions), it should find white lettering pixels within the frame's original size. For the eggs, it should check that the corner pixel still equals the cleared background, which shows the egg is a shape and not a filled rectangle. It should remove the frames from the cache afterwards.